Deciding how a structure splits across the edge between two pixels is a hot step of level-of-detail drawing, and counting which box sides fall below the two thresholds near the edge is slower than it should be. Pages with many shapes pay for it on every edge the walker crosses. I want that count to run faster while giving exactly the same answers as today for every input, including fractional thresholds, thresholds that land exactly on a side, NaN, and values far outside the range of the sides, so the drawn output does not change at all.

Right now `below` takes a vector of `Side` records, which are kept ascending by `v` with an `ink` running maximum, and returns how many sides lie under `x0` and under `x1`. Above 64 entries it uses `lower_bound`. At 64 or fewer it loops through the records and compares each `v`, widened to int64, against `ceil(x)`, which is clamped to INT64_MIN or INT64_MAX beyond ±4e9 (and for NaN).

The small case is the common one, and it is slower than it needs to be. Each comparison reads a `v` sitting inside a record with an `ink` next to it, so the loads are strided, and comparing in 64 bits halves the lanes a vectorised loop could use. Since both counts run over the same records, what I want is a tight count over a packed array of plain int32 values that the compiler can turn into wide compares and adds.

My plan is to have the function that builds the sorted sides also fill one int32 vector for each of `lowX`, `highX`, `lowY` and `highY`, in the same order, right after the ink running maxima are done. `below` then works on those values only. The `Side` vectors stay as they are, because the caller still reads `low[lowSure - 1].ink` and `high[highSure].ink` through the counts. I could instead split `Side` into two parallel arrays everywhere, but that would touch every reader of `ink`. Keeping a copy of the values costs a little memory per structure and leaves the rest alone. At the call site I pick `so.lowXv`/`so.highXv` or `so.lowYv`/`so.highYv` from `split.cols`, the same way `low` and `high` are probably chosen. I still need to check that `so` is in scope there under that name.

To make the comparison work in 32 bits, I turn "v < ceil(x)" into "v <= ceil(x) - 1". The threshold is then clamped before narrowing. If it is below INT32_MIN, no side can be at or under it, so the count is 0. If it is at or above INT32_MAX, every int32 passes, so the count is the full size. That also covers the INT64_MIN and INT64_MAX results for far-away and NaN inputs. NaN still counts none below, because `!(x > -4e9)` sends it to INT64_MIN. For an exact integer x, ceil(x) - 1 is x - 1, so a side equal to x is not counted, which matches lower_bound. Above 64 entries, `lower_bound` runs on the int32 vector, comparing int32 values against the double threshold, which gives the same positions as before.

One thing to keep in mind: the value vectors have to be filled after the sorting and stay in the same order as the `Side` vectors, or the counts will index the wrong `ink`. Filling them at the end of the builder guarantees that.

A test should check that `below` agrees with a plain `lower_bound` over the sides. It should use vectors of sizes 0, 1, 64 and 65 to hit both paths, with duplicate values and with values at the int32 extremes. Thresholds should include fractional values, exact integers equal to a side, values just past ±4e9, infinities and NaN. A rendering check on a crowded page should also show identical pixels before and after the change.